The window system's shared internal header has become a catch-all. Its opening comment only says it is internal state shared by the implementation files, and it also declares hooks that belong to individual areas: tooltips, window scroll bars, dialog classes and grouping. A maintainer opening it cannot tell which files make up the core, what the header is for, or where another area's hooks live. I want the header to describe the core and its files and to keep only what the core and the window manager share. Other areas' hooks should live with those areas, so each piece has one obvious home.

Today the header opens with a two-line note: internal state of the windowing system, not included outside source/platform. Below that it mixes the running records every file reads (windows, timers, input state) with calls that only one neighbouring area uses. Those are register_tooltip_class, tooltips_pointer_moved and tooltips_button_pressed, the window scroll bar trio (paint, track, wheel), and register_dialog_classes with dialog_group_of. Non-client painting, which the window manager in window/ provides and the core calls, has no declaration here.

I plan to rewrite the opening comment as a map of the core: handles.cpp, message_queue.cpp, input.cpp, accelerators.cpp, session.cpp and backend_factory.cpp. The comment will say the header holds the shared records plus the calls the rooms make of the core and of window/. Other rooms' hooks live in their own internal headers. This follows how the device-context and menu headers are being reworded, each with the same kind of map. I move the tooltip, scroll-bar and dialog declarations out rather than grouping them under a section here. A section would keep every room coupled to this one file. I add paint_non_client here because it is window-manager code the core relies on.

Every file that calls the moved functions now has to include its area's internal header. That covers at least register_system_classes, the input routing that calls tooltips_pointer_moved, and probably the default window procedure for the scroll bars. I still need to find those callers and confirm the new headers declare the same signatures, including wheel_window_scroll_bar's bool return. Nothing changes in behaviour. The check is that the whole project builds and the existing tooltip, dialog and scroll tests still pass.